While recording, the window only warns when no tone is heard at all, or afterwards when sound was lost. A tone that is present but disturbed by echoes, noise or fading goes unmentioned, and the trace quietly degrades. It should warn while this lasts and suggest how to fix it.

Today updateToneNotice picks between two notices. One is the no-tone notice, shown when not idle, the painter is recording and secondsWithoutTone exceeds toneMissingSeconds. The other is the sound-lost notice. When neither applies it hides the notice. A tone that is doubtful but not missing never gets a notice. The painter now tracks a doubtful run through secondsOfDoubtfulTone, which returns 0 once the tone has been good for half a second. So I only need a third case here, keyed on toneDoubtfulSeconds and doubtfulToneNotice in the header.

The ordering matters. A missing tone is the more basic fault, so it stays first. The disturbed notice comes next, and the sound-lost notice last, because it is about a past recording and should only show when nothing live is wrong. I share the recording condition so the doubt check is skipped while idle. The comparison is >=, unlike the strict > used for a missing tone. The existing show/hide logic compares by pointer, so switching between notices still re-shows. A test should check that a run of toneDoubtfulSeconds shows the notice and that a missing tone takes precedence. It should also check that the notice goes away after good tone returns and that nothing shows while idle.